Registering the program as the default viewer for JPEG and BMP files, and writing its desktop entry, fails silently today. If the settings folder cannot be created, the desktop entry or the MIME defaults file cannot be written, or the existing defaults file cannot be opened, nothing happens and the user gets no sign of it. The settings dialog and any other caller of the registration should learn that it failed, and why. That means the file or folder involved and the underlying cause. The behaviour of skipping what cannot be written and carrying on with the rest should stay.

Right now `WriteSettingsFile` calls `QDir().mkpath` on the target folder and, only if that succeeds, `WriteFileAtomically`, whose result it ignores. `SetDefaultApplication` reads the existing mimeapps file first. If `file.open` fails it returns at once, which is correct because a file we cannot read must not be replaced, but it says nothing. `RegisterFileTypes` (both overloads) and `ShowSettingsForm` return void. So no caller can tell whether registration worked, and a user whose config folder is read-only, or whose mimeapps file is unreadable, just sees the association not take effect.

I want the registration path to produce a single piece of text: empty on success, otherwise a sentence naming the file or folder and the cause. I will thread a `QString *failure` through `WriteSettingsFile` and `SetDefaultApplication`, and make `RegisterFileTypes` and `ShowSettingsForm` return the string. Each step only fills `*failure` if it is still empty, so the first problem wins. That is usually the root cause: if the folder cannot be created, every later write to it will fail too. The steps themselves keep running after a failure, as before, so a problem with one file does not stop the others from being attempted. I keep the "no message box" rule in this file. Deciding how to show the text is the caller's job, which keeps this code usable where no dialog is wanted.

A bare bool would not be enough, because the user needs to know which path is at fault and what the system said. So I need the real cause from each operation. `mkpath` gives only a bool, so I will use the `MakePath` in `FileIo` instead, which returns an error code that `FileIo::ErrorText` turns into text. `WriteFileAtomically` needs to report a reason through an out-parameter. For reading the existing defaults file I will switch to `OpenRegularFile`, which also hands back a reason. It probably also rejects something that is not a plain file, and that is worth checking. Those helpers and the `FileIo.h` header still need a look, and `WriteFileAtomically` may need its signature extended in its own file. The three messages will be "Cannot create folder %1: %2", "Cannot create file %1: %2" and "Cannot open file %1: %2". Each carries the path, so they make sense on their own.

The signature changes ripple outward. Every caller of `ShowSettingsForm` and `RegisterFileTypes` needs a look, including whatever runs registration at startup so the desktop entry follows the program file. Those callers should show the returned text when it is not empty, and the header declarations must change to match. Callers that ignore the result would still compile, so I have to find them deliberately rather than rely on the compiler.

There are some edge cases. When the updated content equals the old one, no write is attempted and no failure can arise, which is correct. When the defaults file does not exist, nothing is opened and only the write can fail. When both the desktop entry and a MIME default fail, only the first message is kept. A null `failure` pointer has to be tolerated in the helpers, hence the checks before dereferencing.

Tests should pin down several things. A successful registration into a writable temporary location returns an empty string. A target folder that cannot be created yields a message that names that folder. An existing but unreadable mimeapps file yields the "Cannot open file" message and leaves the file's contents untouched. When several steps fail, the returned text is the one from the earliest step.